The test helpers that tap a file-browser row and press OK exist in more than one place: one test file uses a shared browser-pick helper, and another carries its own private copy of the same tapping code. I want a single shared helper that both test files use, so a fix to how rows are picked lands everywhere at once.

Today this test includes tests/support/browser_pick.h and calls browser_pick::TapRowAndOk to pick "Photo.jpg" in the open-map browser. The other test file defines its own TapControl and ChooseInBrowser. Its ChooseInBrowser walks the list control (id 4) comparing each item's text to the name. For every match it taps 30 pixels in from the row's left edge, vertically centred. Then it taps the centre of the browser's OK button through TapControl. Two copies of the same job will drift apart.

I am moving both helpers into tests/support/browser_taps.h under a test_taps namespace. The other file then brings them in with using-declarations and keeps its existing call sites. Here I replace the include and the call with test_taps::ChooseInBrowser. I could have kept the browser_pick name and extended it, but one header with one naming scheme is simpler. Any other users of browser_pick, and whether that header should now go away, still need a look. The existing calibration test, where the picture stays in place, should pass unchanged. That confirms the shared helper picks and confirms exactly as before.